When the mesher gives up on an attempt, it throws a bare int 1. Callers and tests cannot tell whether the cause was an inconsistent step, a spent point budget, too-deep recursion or a precision failure, or where it happened. A flip or unflip across the hull or across a subsegment is refused only while the trace file is open; with the trace closed it goes through and silently corrupts the mesh. I want every abort to carry its reason and place, and such flips to be refused the same way whether tracing is on or off. I also want an opt-in debug mode that checks the whole triangulation after each step.

Today every failure path ends the attempt by throwing the int 1, and the insertion tests reflect that: `DeletingABoundaryVertexAborts` expects `int`. The guard on `flip` and `unflip` against crossing the boundary or a subsegment is part of the insertion self-checks. Those checks run only with the trace open and a process-global `MH_OrientationSelfCheck`, which is 0 at load and never written. So in an ordinary run nothing stops a flip across a hull edge or a constrained diagonal. Whether the mesh stays valid then depends on whether someone turned on monitoring, which is backwards.

The cause is that one switch controls two things: cheap consistency checks that must always hold, and diagnostic output. I want to separate them. The cheap invariant checks, such as refusing a flip whose opposite triangle is `dummyTri` or whose edge carries a subsegment, run always. Full-mesh verification with `MH_CheckMesh` is expensive, so it runs only under a per-mesher `debugChecks` flag, which the profile can also set. I considered keeping the int and adding an error-code side channel on the mesher. But every catch site would still see only "1", and the depth guards and the point budget throw from deep inside recursion. A typed abort exception that carries a reason, a place name and optional coordinates, thrown through one `Fail` method that also writes it into the trace, fits the existing throw-and-delete model without new plumbing.

That touches more than this test file. The depth guards need a place name. The trace becomes an object with `IsOpen()` rather than a raw `FILE*`, so the tests that compared it to `nullptr` change. The refinement test of the point budget can now check `PointBudgetSpent` instead of any throw. The regular-mesh driver should report an aborted attempt as its own result and keep the last abort for inspection, clearing it after a normal run. The header comment on failure needs rewording. `MH_OrientationSelfCheck` goes away.

For the flip test I build a quadrilateral, make the diagonal from `vs[0]` to `vs[2]` a subsegment, and collect one hull edge (opposite is `dummyTri`) and the diagonal. Then I try both `flip` and `unflip` on each. Every attempt must throw with reason `Inconsistent`, and a `Snapshot` of the mesh must equal the one taken before, so the refusal happens before any edit. I run the loop twice, with the trace closed and with it open into a `mkdtemp` directory, and assert `trace.IsOpen()` matches each case. At the end I clear `MH_GlobalConfig` and remove the directory, so later tests see a clean config.

For the debug switch I feed five points, insert the boundary loop with checks off, and then corrupt one corner with `SetOrg` so a triangle turns clockwise. With `debugChecks` off, `RemoveUnwantedTriangles` must go on without an abort. With it on, it must abort with `CheckFailed` and `Where()` equal to "RemoveUnwantedTriangles". That shows the check runs after that step and names it. I also need the other direction: a sound mesh with a loop, an inner segment, hole removal and quality refinement must pass every check with `debugChecks` on. Otherwise the switch could be tuned to always fail.

The boundary-vertex deletion test keeps its setup and now expects `MH_Abort`. The new includes cover `mkdtemp`, `std::system`, `std::string` and the global config.